LinuxHost::fileId can return the same identity for two different files. A file created after another is deleted often reuses its inode, and where the file system keeps no birth time the two cannot be told apart. Identity should survive inode reuse, and where that cannot be guaranteed, fileId should report nothing.

Today fileId builds a FileId from the statx device, the inode, and the birth time. The birth time is taken only when STATX_BTIME is set in stx_mask, and is zero otherwise. On file systems that keep no birth time, a new file on a freed inode therefore looks exactly like the deleted one. The file handle the kernel gives out includes the inode's generation, so I am adding it to FileId as a string. FileId's defaulted operator== then compares it along with the other fields. I call the fileHandle helper from files/filehandle.h with AT_FDCWD and the encoded path, the same encoding the rest of this host uses.

Some file systems refuse handles. So when the handle is empty and there is also no birth time, I return nullopt instead of an identity I know is weak. The interface comment has to say so, and callers probably need a look to check they treat nullopt as "cannot tell" rather than only as "no entry". Tests should pin down three things: a file deleted and recreated on the same inode gets a different id, repeated calls on one unchanged file give equal ids, and fileId returns nullopt when both the handle and the birth time are missing.